Callers of the job canceller must run the begin/end dance around every statement themselves: call Begin, send the statement, then call End and remember to turn a late cancel into "Operation canceled". That is easy to get wrong, and a missed step leaves a cancelled statement looking successful or shows the server's error instead. The job should be able to run one statement through the canceller and get the right outcome every time.

Today TJobCancel exposes Begin, which throws cancelledError() when a cancel is already pending, and End, which waits for any attention sent to the statement and reports whether a cancel was requested while it ran. Every caller has to pair them correctly around connection.Execute, catch the statement's own failure, and let a requested cancel win over it. The cancel error is also built by hand with a literal "HY008" while the driver's table and the new statement-ending check use the same state. I want a single Execute(sql, sent) on TJobCancel that calls begin(), runs the statement, keeps any EDatabaseError, calls end(), and throws cancelledError() if a cancel arrived, otherwise rethrows the kept failure or returns the messages. Begin and End become private.

The optional `sent` flag lets callers know whether the statement actually went out. It stays untouched when begin() throws and is set just before sending. cancelledError() should be built the way the driver reports errors, from CancelledState. The end() comment in sendAttention needs updating too. Tests should cover three cases: a cancel made before Execute leaves `sent` unset, a cancel during a statement that fails still yields "Operation canceled", and an uncancelled failure is rethrown unchanged.